Function definitions in the exact least-squares support code, and in the tests that use it, put their opening brace on its own line. Some long expressions also wrap awkwardly, with a lone `const Reale t =` or a function call left hanging after an open parenthesis. The rest of the project puts the brace on the same line as the signature and breaks long lines after an operator or argument. The wanted outcome is for these files to follow that house style with no change in behaviour, so they read like the rest of the code and stop showing up as noise in formatting checks.

Each function in this support file puts its opening brace on a separate line below the signature. That covers `minimi_quadrati_esatti`, `combinazione`, `asse_esatto`, `potenza_esatta`, `PolinomioEsatto::riga`, `polinomio_esatto`, `SuperficieEsatta::riga` and `superficie_esatta`. The test file that goes with it does the same for `tabella`, its own `superficie_esatta` overload, `confronta_superficie`, `capacita` and the `RegolaDelRango` test. The problem is only one of layout. The bodies are fine, but the brace placement disagrees with the attached-brace style the project probably formats to, so any run of the formatter would rewrite these lines anyway.

My fix is to move every such brace up onto the signature line. The first signature of `minimi_quadrati_esatti` gets too long once the brace joins it, so I break it after the `Vettore b` parameter and align the `esclusa` parameter under the opening parenthesis. The other signatures that already span two lines, `polinomio_esatto`, `superficie_esatta` and the test helpers, keep their existing break, and the brace goes at the end of their last line. In the test, `const Reale t =` followed by a long product on the next line becomes a single declaration that breaks after the second multiplication operator, with the third factor aligned. The `minimi_quadrati_esatti` call in the rank-rule test breaks after its second argument, not right after the opening parenthesis. I could hand-tune each spot, but doing exactly what the formatter would produce is the point, since that keeps later runs stable.

Nothing semantic can move. I won't touch identifiers, arguments, the `potenze_termini` table, loop bounds or the order of operations in the wrapped product. The multiplication chain stays left-associative in the same order, so the long double results are bit-for-bit the same. The table's layout already fits, so it stays as it is. I'll probably also check the other files in the support library for the same brace habit, because leaving one of them unformatted would defeat the purpose.

No new test is needed. The existing ones, the rank-rule cases and `confronta_superficie` with its tolerance on the centred form, should pass unchanged, and that is the evidence the edit is purely cosmetic. The other useful check is running the formatter over these files afterwards and confirming it reports no further changes.